The storage of name occurrences is buried inside the name tables and is read in two unrelated ways. The cross-reference writer regroups every occurrence by entry using its own knowledge of the block layout, and the test helper that returns one entry's lines rescans every occurrence for each call. I want the occurrence store to become one self-contained, separately testable piece, with a single grouping of lines per entry that both the writer and the test helper use. The growth limits, the failure reporting and the recording order of lines must all stay as they are.

Today `NameTables` owns a private `Occurrences` struct: a vector of blocks that are never moved, plus `lastCnt` for the fill of the last block. `occCnt_` and `occMax_` live beside it in `NameTables`. `addOccurrence` grows the room to 4000 first and then to half as much again, truncated. It asks `allowed(grown)` first, adds a block for only the new room, and turns `bad_alloc` into `false`. Two readers then walk this layout. `lines()` runs `forEach` over all occurrences and filters by entry index, so each call is linear in the total. `writeCrossReference`, a friend, counts per entry into `end`, turns the counts into prefix sums, and fills `grouped` from the back, block by block, so that each entry's lines keep their order. It has to know about `lastCnt` and which block is last.

So the block layout is known in three places, and the two readers can disagree without anyone noticing. The test helper does not exercise the grouping the writer actually uses. I want one class that owns the blocks, the counts and the growth rule, and that can group the recorded lines by entry and then give out a begin/end range for any entry. `NameTables` keeps it by value, and its `occCnt()` and `occMax()` simply forward. Another option is to keep the struct private and add a grouping helper to `NameTables`, but the store still could not be tested without going through name recording.

The decision on growth stays with `NameTables`, because `allowed` belongs there. It only needs to be consulted when the store is full: if `occCnt() >= occMax()`, I check `allowed` against the next size the store would grow to, which the store reports, and then I let the store add. The store keeps the 4000-then-three-halves rule and the failure-to-`false` on allocation. `releaseSymbols` becomes a single clear, which must bring the count and the room back to zero.

Grouping needs the number of symbol entries, so that entries with no occurrences get an empty range and the index range is fixed. It allocates, so it can fail. Because it builds state, `lines()` can no longer be `const`, and the header declaration changes with it. In `lines()` a failed grouping gives an empty vector, the same result as before when there was no table. In the writer a failed grouping throws `bad_alloc` into the existing try. That handler still needs a look to confirm it reports the failure as it did for the vectors that used to be built inline. The `total` bookkeeping and the `end`/`grouped` arithmetic go away, and each entry's range comes from the store.

Edge cases I have to cover. Grouping with nothing recorded must succeed with every range empty. A grouping made before further recording must not be reused stale, so the store has to rebuild it after any `add`. Lines must stay in recording order across block boundaries, which the back-to-front fill guaranteed before. Writing the listing again after a grouping must still be correct. While in this file I also put braces on the one-line rehash condition in `addSlot`; its behaviour stays the same.

Tests should pin these down. `occMax` should read 4000 after the first occurrence and 6000 once the 4001st is recorded. `addOccurrence` should refuse when `allowed` rejects the grown size. `lines()` should return an entry's lines in recording order even when they span blocks, and should return empty for a name whose entry has no occurrences. Recording more after a `lines()` call should show up in the next call. `releaseSymbols` should bring `occCnt` and `occMax` back to zero. The cross-reference output for a fixed input should be unchanged.